The view model now starts each load from the event loop, and only the newest load may decide what the panel shows. The scripted provider in the test support can't exercise this reliably. Its answers are ordered only by wall-clock delays, so a test can't say "the older fetch answers after the newer one" or "the older one answers before the newer one begins" without racing timers. Tests need to decide exactly when each fetch answers, so that the race between loads can be pinned down deterministically.

Today ScriptedProvider::fetch records the call and picks a wait, either the next entry from the `delays` list or the shared `delay`. It sleeps that long and then returns `answer(date, zone)`. Orderings between concurrent fetches therefore depend on relative sleep lengths. That is fragile, and it cannot express "hold this call until the test has done something else." The view model now defers the start of `loadPrices` through a zero-delay single shot, and it drops any answer whose load is not the newest or while another load is queued. Tests of that rule need cases where the older load answers last, answers first, fails last, or answers before the newer one even begins. Timed delays blur all of these.

I'll replace the per-call delay list with a `holding` switch. When it is on, each fetch creates its own QTimer gate, stores it with the call, and awaits the gate's timeout via QCoro's signal support. A `release(index)` method then fires that call's gate on the next event-loop turn with a single-shot zero start. The gate lives in a shared_ptr on the Call, so it stays alive as long as the calls vector does, even after the coroutine resumes. When `holding` is off, the gate is null and fetch behaves as before, with the plain `delay` still applied after the gate. Since `delays` goes away, any test that used it must move to holding or release. The QList include gives way to QTimer, QCoroSignal and memory.

Edge cases: `release` uses `calls.at`, so releasing a call that was never made throws instead of misbehaving. Releasing a call made while `holding` was off would dereference a null gate, so tests must not do that. Tests should pin down that the newest load's prices are shown and that a stale older answer, whether good or failed, changes nothing and logs nothing.